When a grid of z values only is loaded and the scale mode is proportional, the loader temporarily switches the scale mode member to equalize before scaling. This is awkward and fragile because the member does not stay fixed while scaling runs. The wanted outcome is that the scale mode in effect for one scaling pass can be chosen per call, so the loader never touches the stored setting. Scaling results must not change.

Today ScaleStep finds the per-axis box and hands it to ApplyScaleMode. ApplyScaleMode reads the ScaleMode member to decide between proportional scaling, no scaling and the default case. InitArray, for mdOnlyZ grids, copies the current mode into a local, overwrites ScaleMode with smEqualize when it was smProportional, and then calls ScaleStep. It probably restores the member afterwards. Tying the helpers to the member is what forces this save-and-patch step. I will pass a TZynScaleMode into ScaleStep and ApplyScaleMode and have ApplyScaleMode test Mode instead of ScaleMode, changing both the declarations and the definitions.

Another way would be a flag that tells the helpers to skip the proportional case. An explicit mode is simpler: callers that want the stored behaviour pass ScaleMode, and the z-only path passes smEqualize wherever it would have been proportional. Every caller of ScaleStep needs updating, including any outside InitArray, and that still needs a check. InitArray now builds TZynMathVector data directly, with x and y at 0 for mdOnlyZ. A test should confirm that ScaleMode is unchanged after loading a z-only grid. It should also confirm that proportional and equalize give the same DataOrigin and DataRange for such grids as they did before.